Today a saved scan is taken up again for any volume found in the same place, meaning the same drive position or the same image path. That covers another card in the same reader, another image on the same loop device, or a reformatted volume. The wanted behaviour is that a scan is continued or reopened only for the very volume it was made of. Any other volume's scan counts as stale, so results from a different volume never get mixed into this one.

Right now the resume lookup matches history records only by location: drive number, first sector, sector count and volume bytes, or the image path. The index record format has no field for which volume was scanned, and I'd rather not change that format. So I'll keep the identity in a small dot file inside each scan folder, with a writer and a matcher declared in this header. The matcher has to demand an exact match. It reads one byte past the expected length so it can tell a longer file apart, and it treats an empty identity or a missing file as a mismatch, so older folders never match. It also needs to accept a folder given with or without a trailing '/'.

When a found record fails the check, the engine forgets it and clears resume mode. Forget already refuses to delete anything except numbered folders directly under the base folder. I'll pull that test out into a public IsOwnScanFolder so the engine can refuse to resume into a foreign folder too. Tests should pin down no file, exact match, trailing slash, and truncated, extended, altered and empty identities.